When a log names a contest on only some of its QSOs, the run converts all of them as one contest and says nothing about the QSOs that named none. The operator should be warned, with the path, the counts and the contest used, so a mixed log doesn't pass unnoticed.

Today this file builds two warnings about the contest a log names. One is for a single id that differs from the run's contest. The other, severalContestsWarning, covers records that name more than one contest. Neither covers a log where some records carry a contest and others carry none. That case is probably what the run gets when the contest comes from the log, and it gives no sign of it. I'll add a sibling function that follows the same pattern: it takes the input path as given, the count of QSOs without a contest, the total and the run's ContestChoice, and names the contest with contestChoiceName. It returns empty text when none or all of the QSOs lack a contest. When all lack one, it is the ordinary untagged log, and another message or none should handle that.

The header needs the new declaration and the cstdint include. The caller still has to count the unnamed records from the scan results and emit the warning. A test should pin the exact text and the empty results at 0 and at unnamed equal to qsos, and also for a count above qsos.